The main window's service buttons, the time-factor spin box and "clear users", reach the board by borrowing the device out of the scan context. That ties plain service commands to the scan's internals, which are being reshaped around the record stream. The window should talk to its device directly. The live plot should also join and leave the record stream as a subscriber in its own right, rather than through a handle it exposes. Scanning, plotting and both service commands must behave as before.

Today `sbTimeFactorChange` and `buClearUserClick` pass `ctx_->device` to `WriteTimeFactor` and `ClearServiceUsers`, even though the constructor already receives the `Device&` and only hands it to `ScanContext`. The scan context is moving towards a stream-centred shape: the buffer is read as `ctx.buffer`, the summary comes from `ctx.summary`, and the log closes on `PublishEnd`. So the window should stop depending on which members it happens to keep. I'll keep a `Device& device_` on the window and point both handlers at it. It goes in the header between `executablePath_` and `presenter_`, and I'll initialise it in that same position so the initialiser order matches the declaration order. It is bound before `ctx_` is made and refers to the same object, so the scan and the service commands still share one board. Holding a reference rather than a pointer is fine, because the caller already owns the device for the window's lifetime.

`LivePlot` is becoming a `RecordSubscriber` itself. `Begin` restarts the series and tells an open window where it joined, and `Batch` forwards to the feed. So `ShowLivePlot` subscribes `*livePlot_` and the destructor unsubscribes `*livePlot_`. I keep that explicit unsubscribe ahead of the context's teardown so the stream never calls a dead plot. Tests should pin down three things: a time-factor change and a clear still reach the device, a plot opened mid-scan is joined through `Begin`, and closing the window during a scan leaves no subscriber behind. A `RecordingFront` that forwards to the window's presenter probably helps with the re-entrant case.